The snapshot object tests state expected error codes through a small test-only conversion helper rather than directly. That helper, and the file-result names next to it, are probably being retired as result codes move to one shared place. These tests should not depend on it any more. Each expectation should spell out the signed 32-bit code it expects, taken from the same hex constant, so the assertions read on their own and survive that cleanup. What the tests check must not change: the same codes from the same calls and the same log text.

Right now every failing call in these tests is checked against toResult applied to a hex literal: 0xFFF0AA3C for a group the object has no list entry for, 0xFFF0AA39 for a null manager or map, 0xFFF06FBD, 0xFFF06FCA, 0xFFF096B2, 0xFFF096B3, 0xFFF096B4 and 0xFFF06FB4. The functions under test (seekObjectGroup, rewriteObjectGroups, rewriteObjectGroup, deleteObjectPages, loadObjectFromFile, findObjectRecord) return signed results, and the zero checks such as EXPECT_EQ(0, ...) compare against plain ints. So toResult most likely does nothing more than reinterpret an unsigned 32-bit pattern as a signed code.

That helper probably lives in test support code tied to the file layer, next to names like FileResult. The neighbouring page-writing test is moving from FileResult::RECORD_WRITE_FAILED to a project-wide KessVaro::Result and includes a shared results header, so the file-specific pieces look set to go away. If toResult goes with them, these tests stop compiling. I would rather not move the helper into the shared header, because production code has no use for a test convenience. I also don't want to swap the literals for named constants here: the hex values are the exact bit patterns the error table documents, and keeping them makes each assertion easy to check against that table.

So each expectation becomes a static_cast<std::int32_t> of the same literal. That is all the helper did, it needs nothing beyond the standard fixed-width types, and it keeps the type on both sides of EXPECT_EQ the same, so gtest won't warn about comparing signed with unsigned. The literals are above INT32_MAX. Converting them to a signed 32-bit type wraps modulo 2^32, which is guaranteed from C++20 and is what the usual compilers do anyway. I can cross-check this against the log assertions that stay as they are: 0xFFF096B3 has to match the "error code -1009997" text and 0xFFF096B4 has to match "-1009996". If the cast produced anything else, those tests would already show the mismatch between the return value and the log.

Nothing else in these tests should change. The calls, their arguments, the stream clear() calls, the release of handles, and the checks for the constant and default groups (0 with nothing to write, page reset to 0) all stay as they are. The long loadObjectFromFile call over a missing file now needs a longer first line, so its continuation indent no longer lines up, but that is cosmetic.

The same swap has to happen in every other test that used toResult. That includes the page tests, the reader header table (whose Case struct stores the expected check value), and the BinFileMng init and stream tests. After that I should search the project for any remaining toResult or FileResult use before the helper is actually removed. Where a test builds a result by name instead of by literal, as the page helper's RECORD_WRITE_FAILED does, it should point at the shared result namespace and include its header.

No new test is needed. The existing assertions already pin the contract: every failing call returns exactly the signed form of its documented hex code, and the log messages carry the matching decimal value at the stated log level. What I should confirm is that the suite compiles without the helper and that each expectation still passes. Any failure would mean a literal was miscopied during the swap.